The working-file reader and the shared worker threads coordinate through plain standard mutexes. Nothing records which fields each mutex protects, or which methods must be entered with the lock held and which without. That knowledge lives only in comments like "under the lock" and in callers passing a lock object around, so a slip, such as touching `bytesAhead_` unlocked or calling `HasRoom` bare, goes unnoticed until it races at runtime. I want these locking rules stated in the declarations, so the compiler's thread-safety analysis checks them. Runtime behaviour must stay the same.

Today `TWorkingFileReader` holds a `std::mutex` and a set of counters: `next_`, `taken_`, `bytesAhead_`, `waitingForRoom_`, `callerWaiting_`, `stopping_` and `spare_`. Only the header comments and the code's habits say that these are touched under the lock. `ReadNext` takes a `std::unique_lock&` so it can unlock while reading and relock afterward. `HasRoom` is only documented as "under the lock". `Work`, `Stop` and `Take` build their own locks. None of this is visible to clang's thread-safety analysis, because `std::mutex` carries no capability attribute and a lock passed by reference can't be tracked across the call.

The project's mutex wrapper header, with `TMutex`, `TMutexLock` and the `PELLMOR_GUARDED_BY`/`REQUIRES`/`EXCLUDES` macros, looks meant for exactly this. The worker pool is moving to it in the same step. There, the queue, `stopping_` and `started_` become guarded, and it gains a `running_` count and a `Pending()` accessor. I switch `mutex_` to `TMutex` and mark every counter as guarded by it. `Work`, `Stop` and `Take` are marked as excluding the mutex, since they acquire it. `HasRoom` and `ReadNext` are marked as requiring it. `ReadNext` then loses its lock parameter: it calls `mutex_.Unlock()` before the file read and `mutex_.Lock()` after it. That balanced release-and-reacquire is something the analysis can follow, which a `unique_lock` passed in from the caller is not. The condition-variable waits move to `lock.Wait(cv)`, and predicate-style `wait` calls become explicit while-loops.

I considered leaving `ReadNext` with a lock parameter and annotating the parameter instead. That would tie the contract to the wrapper's lock type rather than to the mutex, and it is less direct than saying the mutex must be held. The `Slot` fields are a different case. Each one belongs to whichever thread picked its file up until that thread sets `ready`, and to the caller after that. No single mutex guards them for their whole life, so I document that handoff in a comment rather than annotate them. `slots_`, `paths_` and the limits stay unannotated: the vector itself is never resized after construction, and the limits are const.

`Take` throws from inside the locked region when the path is out of order. With a scoped `TMutexLock`, the unlock on unwind happens automatically. I also restructure `Take` so its locked work sits in an inner scope, with the slot's error and a wake flag carried out of it. That way any rethrow or notify can happen after the mutex is released, and the analysis sees a clean scope. The `std::condition_variable` members stay. `TMutex` probably exposes a native mutex that `Wait` hands to them, and I should check that its `Wait` relocks before returning, just as `unique_lock` does.

Behaviour should not change, so the existing reader tests are the main guard. They should cover in-order and out-of-order `Take`, read errors surfacing, and `Stop` while workers wait for room. Beyond that, the real check is building under clang with `-Wthread-safety` and seeing no warnings. Deliberately touching `bytesAhead_` outside the lock in a scratch build should produce one.